When a backfill upload runs over logs whose paths aren't valid UTF-8, the session's state file can't be written at all, because those paths are stored as raw bytes and the JSON encoding rejects them. The session then has no record to carry on from. Saving should always succeed, keeping such paths in their displayed form. A later "carry on" should still find the original log files on disk, so an interrupted upload resumes where it stopped instead of losing track of those logs.

Today `state_json` and `done_json` put every path into the JSON as `path.native()`. That is the raw byte string, so a log under a folder or file name that isn't UTF-8 gives `json_io::dump_pretty` a string it won't encode. `write_json` then returns `SaveError::Encode` carrying the dump error, and the state is never written. That covers the file entries, the planned list and the done entries alike. One odd name in a folder of logs is enough to stop the whole session from saving.

Storing the raw bytes some other way, such as an escape scheme or base64, would change the file format and make it unreadable to anyone looking at it. I'd rather write paths the way they are shown, through `text::path_text`, which turns each invalid sequence into U+FFFD. Writing then can't fail on a path. The Encode branch of `write_json` can carry a plain message saying some text in the state isn't valid UTF-8, rather than passing on the dump error. The cost is that U+FFFD can't be turned back into the original bytes, so the stored path may no longer name a real file.

So reading the state back needs a step that finds where each stored path lies on disk now. I'll add a free function `on_disk`. If the stored path has no U+FFFD, or it exists as written, it is returned unchanged. Existence is checked with `symlink_status`, so a dangling symlink still counts as there. Otherwise I walk the path's components with `paths::components`. Any component that contains U+FFFD and doesn't exist as written gets replaced by the one directory entry whose name, passed through `text::lossy_utf8`, reads the same. For a relative path, the first folder listed is ".". Matching has to be exact and unique. If no entry matches, or two or more read alike, I give back the stored path untouched rather than guess, and the upload will then simply not find that log. Components that exist as written are kept as they are, so a real name containing U+FFFD isn't disturbed.

`State` gets a `locate_paths` method that runs every planned path and every file path through `on_disk`. The caller in `Work` has to call it after loading the state and before `state->left()`. Since `left()` compares planned paths with done entries, both sides should be mapped the same way so the comparison still matches. Done entries are written with `path_text` too, and whatever reads them back probably needs a look to see whether it also needs `on_disk`. The header needs the declarations, with a comment explaining why stored paths can be lossy.

Tests should check several things. Saving a state whose paths hold non-UTF-8 bytes succeeds and writes U+FFFD in their place. `on_disk` maps such a stored path back to the real entry, both for a file name and for a folder in the middle of the path. It returns the stored path when two entries read alike and when none match. A relative path resolves against the current folder. Finally, a full carry-on with such a log picks it up again as left to upload.